Pasting a PNG from the clipboard goes through GDI+'s own decoder over a stream built on a copy of the bytes. Opened PNG files go through the program's PNG decoder, which enforces its size limit and bounded inflate. So clipboard data, which any program can write, gets different limits, bit-depth handling and resolution rules than a file with the same bytes. Pasted PNGs should decode the same way as opened ones: a 32-bit ARGB bitmap at the resolution of a pHYs chunk in metres, otherwise 96 dpi. Any failure should leave no image.

Today clip_decode_png checks the header with clip_png_header and rejects anything over kClipMaxDataBytes. It then copies the bytes into an HGLOBAL, wraps it with CreateStreamOnHGlobal and hands it to GdipCreateBitmapFromStream. After converting with image_to_argb32, it confirms that the decoded size matches the header's width and height. Finally it sets the header's dpi, falling back to 96 when image_resolution_ok rejects it. That is a second PNG decoder beside the program's, with its own limits and its own pixel handling, fed by bytes any program can place on the clipboard.

I want to decode through the program's PNG decoder, decode_png_lodepng, and build the bitmap with image_from_rgba_depth, the same way opened files are built. The decoder reports width, height, bit depth and a pHYs resolution. The header check and byte limit stay in front as a cheap early rejection. I rename its dpi outputs, because the resolution now comes from the decoder. Because the decoder supplies the pixels and dimensions directly, the GDI+ stream, the HGLOBAL copy, the ARGB conversion and the size cross-check all go away, and so does the objidl.h include. The rule becomes "positive dpi from pHYs, else 96", matching the other decode path. I need to check whether dropping image_resolution_ok leaves any range guard that GdipBitmapSetResolution expects for very large values.

Some edge cases need care. The decoder signals failure with a nonzero return, and image_from_rgba_depth signals success with zero, so the tests must be written that way round. The RGBA buffer is freed with decode_png_free_pixels right after the bitmap is built, on success and failure alike. On failure the code calls image_dispose(image), where image may still be null. I need to confirm that image_dispose accepts null, and that *out stays null on every failure path. The header comment for clip_decode_png in the clipboard header also needs rewriting to describe the new decoder and the resolution rule.

Tests should pin down several cases. A PNG with a pHYs chunk in metres pastes at that dpi. One without pHYs, or with the unit unknown, gets 96. A 16-bit or paletted PNG yields a correct 32-bit ARGB bitmap. Truncated or corrupt data returns false with *out null. Data over the byte limit is rejected before any decoding starts.